The TUN-based fake path used by the real-network tests (routers and a target behind a TUN device, with set delays and losses) has grown heavier than a test helper should be. It has a separate stop descriptor, small helper functions used only once, and packet building written out field by field. I want it much shorter and easier to read, with the same behaviour. Echo requests to each hop still get replies or "time exceeded" errors with the right addresses, checksums, delays and share of losses. The helper should still start and stop cleanly, and the tests built on it should pass unchanged.

Today TunPath's constructor enters the namespace in its own block, opens /dev/net/tun, names the device from the constant kDevice and then configures the link and addresses through TestNetwork::Ip. It also opens an eventfd. Serve() polls both the TUN fd and that eventfd, and the poll timeout is the wait until the next due answer, rounded up. The destructor writes to the eventfd, joins the thread and closes both descriptors. Judge() checks the IPv4 header length and the hop prefix. It uses HopAddress to build router addresses and DropsEcho to decide losses. Wrap() builds an all-zero header and then fills in each field.

Nothing here is broken. The cost is bulk. The eventfd means one more descriptor, an extra pollfd entry and an awkward destructor write, all just to end one thread. I want to replace it with a std::atomic<bool> stop_ and let Serve() loop with while (!stop_), polling the TUN fd with a 1 ms timeout. That timeout also does the scheduling. Each pass sends whatever has come due, so no answer leaves before its delay and few leave much after it. The destructor then only sets the flag, joins and closes tun_. A timed-out poll or a failed poll just goes round the loop again. A read only happens after poll reports the fd ready. I prefer this over keeping the computed wait: the wait is what needed the second descriptor, since without it the thread could block forever when nothing is due.

For packets, I want Wrap() to start from a literal header prefix. For IPv4 that is version/IHL, length, TTL 64 and protocol 1. For IPv6 it is version, payload length, next header 58 and hop limit 64. It then appends source and destination and fills the IPv4 header checksum over the finished header. The ICMPv6 pseudo-header is the addresses followed by length and next-header, as before. Store16 takes a std::size_t, so callers stop casting lengths. Judge() assumes a 20-byte IPv4 header, as the comment says our own echoes carry no options. It reads the hop number from the destination's last byte, relying on the device's net holding nothing else. A "time exceeded" source is the destination with its last byte set to 100 plus the TTL. The loss rule stays the same arithmetic, just inline.

Edge cases: Judge() must still reject short input before it indexes into it. The size check against header + 8 has to come first, and in[0] is never read on an empty buffer. A destination byte outside 101 up to 100 plus the hop count still gets no answer. A TUN open or TUNSETIFF failure returns early with ok_ false and no thread started. The namespace scope now lasts through the Ip calls and the thread start. That is probably harmless, because Serve() only uses the fd.

The header follows. It includes support/TestNetwork.h directly rather than forward-declaring TestNetwork. It drops the unused TargetIpv6 and replaces the int stop_ with the atomic. Other tests move with it: EchoRoad now lives in TestNetwork.h, so callers use EchoRoad::Name in place of RoadName. Whether anything else used TargetIpv6 or the copy deletions still needs a look.

Tests should pin down several things. Each hop's "time exceeded" comes from 10.77.0.(100+hop) or fd00:77::(100+hop). Replies with badChecksum are spoiled and the others verify. A hop with a given lossPercent drops exactly that share over a run of echoes. No answer arrives before its delayMs. Destroying a TunPath with answers still pending returns promptly.